When a stage uses `#include`, there is no way to look at or edit the included file from inside the program editor. Following the include from a pane goes nowhere. The user has to open and save that file somewhere else and keep it in sync by hand.

The included file should open in its own tab beside the stages, titled with its file name. It should be editable like any pane and saved together with the program. Switching to another include with unsaved edits must ask first, or save on its own when auto-save is on. Loading a different program must not leave the previous program's include showing.

Today `PairDocument` builds one `ShaderDocument` per entry of `kProgramSides` and connects each document's `stampChanged` to `watchFiles`. `load` fills the stage documents from the program's paths. `save` collects a `Side` entry for every stage path that is not empty. Nothing holds a file that is only reachable through `#include`, so the editor, the assist model and the file watcher have nowhere to put one.

I want the included file to be one more pane, not a separate window or dialog. A pane gets everything the stages already have: the shared `ShaderDocument` type with stamps and line ends, watching through `stampChanged`, find, and the per-side assist model. I will add a `PairSide::Included` slot and loop over the full pane set, `kPanes`, instead of `kProgramSides` where documents are created. The editor and assist model switch to the same set, so `RichEdit_Included` gets a pane and `sideOfFile` can find an include that is already open. I will not treat the include as a stage of its own, because then it would be compiled as one. The assist side maps `Included` to no real stage and only falls back to Vertex in `stageOf`.

The new entry point is `openIncluded(path)`. If the pane already shows that path, it returns true and does nothing else. Otherwise it reads the bytes first, then deals with pending edits in the current include. With `AutoSaveOnChange` it saves without asking. Without it, it asks `MsgSaveChanges` with Yes, No and Cancel. Cancel returns false, so the caller (`showFile` in the editor) stays where it is. Yes encodes the text with its own line end and writes it through `writeFilesTogether` under the include's own path. After that, the pane loads the decoded bytes with a fresh `FileStamp`. I still need to check how `readShaderFile` behaves when the path is unreadable, because the pane would then load whatever it returns.

`save` also writes the include when `hasStage(PairSide::Included)` holds. The entry goes in before the per-character check that runs over every side, so the include is checked together with the stages before anything is asked or written. `load` clears the include document after the stage loop, because an include from the previous program belongs to none of the new one's. The editor's `showStageTabs` then hides the tab, since the path is empty. When a path is set, it shows the file name as the tab text and the full path as the tooltip.

Compilation needs a matching change in another place. The driver's classic two-stage compile does not understand `#include`, so `jobFor` only chooses the classic route when no stage has one. Include resolution looks in the including file's folder first, then in the configured include directories. The long `own` condition and the `showMessage` call in `load` only change line wrapping.

Tests should pin down the following:
- Loading a second program clears an include opened for the first.
- Save writes a modified include under its own path, alongside the stages.
- Opening the same path again neither prompts nor reloads.
- Cancel leaves the modified include in place and returns false.
- With auto-save on, the old include is written without a question.
- No discards the edits and loads the new file.